The fleet-window message for a run log that cannot be written sits on one overlong line, unlike its neighbours, so the strings header no longer matches the project's formatting style. It should be wrapped to fit while the user-visible message stays exactly the same.

Today kFleetLogNotWritten is declared with its whole literal on the same line as the declaration. That probably runs past the line length the project's formatter keeps. Its neighbours, such as kFleetOwnDatabasesWithErrors and kFleetStopping, already break after the equals sign and put the literal on the next indented line. The same cleanup is going on elsewhere: the File menu list and a showMessage call are being rewrapped, and the QFileDialog include is being moved into sorted order. So I only bring this one declaration into line.

I move the literal to its own line after the equals sign, the same way as the neighbouring constants. I do not split the string into adjacent pieces, because keeping one literal leaves the text, including the %1 and %2 placeholders and the blank line before "Nothing was started.", unchanged for any arg() callers. Nothing else depends on the layout. The only things to check are that the message text compares equal to before and that the formatter reports no remaining differences in this header.